The update tool's port dialog offers only two bare buttons, "COM1" and "COM2". Nothing tells the operator which serial device sits behind each one. The tool then opens a fixed name built from the button index, whatever adapters the system actually has. The operator should be able to see which device each button stands for, both by hovering and through a screen reader. The device opened must be the one the dialog described. The end-to-end update tests need to run this against a fake system tree and check what the buttons said.

Today CUpdateDlg builds a CPortSelectDlg with only an owner and takes PortIndex() after the modal returns. It formats "COM%d" from that index and passes the string to OpenPort and ReportPortFailure. CUpdateDlg is going to take a SystemRoots and discover ports through it, then hand the mapped ports to the select dialog. It will open the chosen PortMapping rather than a name. So this test harness has to supply roots. UpdateRun now takes a SystemRoots, defaulting to empty, stores it in roots_, and ObservedUpdateDlg forwards run.roots_ to the CUpdateDlg constructor. Because roots_ is declared before record_ and dialog_, it is ready when the dialog is built.

When AnswerModal sees the "通信ポートの選択" window, it currently just clicks COM2 for Com2ByClick and presses Return. I want it to record what each button told the operator. It walks COM1 then COM2 in that fixed order and pushes each radio's toolTip and accessibleDescription into new portToolTips and portDescriptions vectors on RunRecord. Only afterwards does it click COM2 when asked, so the recorded text is what was shown before any choice. Fixing the order keeps the vectors' indexes stable whatever order findChildren returns the radios in.

One case to watch: if a button is missing, its vector is simply shorter, and a test comparing sizes will catch that. The end-to-end tests should pin that both buttons carry a tooltip and a matching description that name the device. They should also check that a run with roots pointed at a fake tree opens the device that COM2's text described.